The S3 bucket that an Amazon VM's import description names for its disk images is carried on the restore request today. As a result, only ConfigureDestinationVM gets it. Rewriting a VM's description through UpdateVMDescription produces a native description with no bucket, and the library's standalone conversion has no way to give one. The bucket should belong to the platform object that writes native descriptions, so that every description it writes names the same bucket.

Right now WriteNativeDescription takes an SNativeWriteInput from its caller. ConfigureDestinationVM fills strS3Bucket from ctx.strS3Bucket. UpdateVMDescription passes an empty SNativeWriteInput(), so a rewrite after adjustment silently drops the bucket. The bucket is a fact about where this platform object puts images, just like networks_, which MapNetworks already sets on the object. So I'll give FolderVMInfo an s3Bucket_ member with a SetS3Bucket setter, and have WriteNativeDescription build its own input from s3Bucket_ and networks_. The extra parameter then goes away. I'm keeping the field out of RestoreCtx rather than passing it along through every caller, because the update path has no context to take it from.

Other code has to follow. RestoreCtx and its VisitMembers entry lose strS3Bucket. The restore and convert commands set job.s3Bucket. The restore job passes it through PlatformAccess and reports it from job.s3Bucket. The library path calls SetS3Bucket before rewriting. An empty bucket stays a marked value for the user to fill in. Tests should check that both the initial write and an UpdateVMDescription rewrite carry the bucket that was set, and that an unset bucket gives the placeholder.